Game data kept as symbolic links is not recognised. If a player links main.hal, or the tables IC.STD, ICE.STD and ZFONT.DAT, from another place into the game directory, the search reports no game data. The loose-file index also leaves such links out. A link to a regular file should count as that file: it should be found as game data, the archive should open through it, and the index should list it under the link's own name. Anything that does not end in a regular file must still be passed over. That covers a dangling link, a link to a directory, a link to a named pipe, and a directory with a game file's name.

Today both the game-data search and the loose-file index probably judge each entry by its own type, not by the type of what it points at. The existing test PassesOverLinksAndDirectories depends on this. It links main.hal and the three tables into an empty directory and expects find_game_data to find nothing, log nothing, and find_game_directory to fail. Likewise, the expected index in WalksTheWholeTree leaves out LINK.DAT, which links to A.DAT. Someone who keeps a large archive on another disk and links it in gets a game that says its data is missing.

The fix is to follow a link and accept the entry only when the end of the link is a regular file. The other obvious choice is to accept any link, or anything that exists, and that is wrong. A link to a directory would let the walk loop or descend into trees it should not. A dangling link has nothing to read. A named pipe would hold any open until a writer came along. So the test is "the followed type is regular", and a failure to stat the target, as with a dangling link, counts as "not a file" rather than as an error worth logging. Directory links must still not be walked, so "linked" → sub stays out of the index, and sub's files appear once, under their real paths.

The index entry for a link keeps the link's path, game/LINK.DAT, not the target's path. That keeps names in the game directory stable. It also means find_loose_file returns dir/IC.STD and not the file elsewhere. In the same way, archive_path should be dir/main.hal, and the archive should open through the link.

The edge cases go into the reworked test for things that are passed over. main.hal becomes a directory link. IC.STD links to a fifo. ICE.STD dangles. MAIN.HAL is a real directory. ZFONT.DAT links to a real file. With these, find_game_data still returns nothing, and the fifo must never be opened. The one new effect is a single finding line for the ZFONT.DAT link. On its own it is probably not enough to make game data, since the tables seem to be needed together. I assert that exact line with found_line('F', dir.path()).

The test shape changes too. The calls run inside a block that holds CapturedStdout and the temporary working directory, and the results are stored in variables. The assertions then run outside that block, so a failure message is not swallowed by the captured output.

A new test, LinksToRegularFilesCountAsThoseFiles, has two cases: a lone linked archive, and linked tables with no archive. For each case it checks four things. Game data is found. archive_path is the link or absent. find_game_directory returns a filesystem whose game_directory is the link's directory and whose archive is present exactly when it was linked. Every linked name resolves in loose_files to its link path. In WalksTheWholeTree I add a dangling GONE.DAT, which must stay out of the index, and expect LINK.DAT in the index. The other expectations there, including the empty log, stay as they are. The fifo needs mkfifo, so the file gains sys/stat.h.